The error-box window test carries its own private helper that reads a window's WM_CLASS and formats it as "name.class", returning "-" when there is none. Other tests that drive their own X server probably need the same reading, and duplicated copies drift apart over time. The window-class lookup should live in the shared test support code so this test and others use one definition. The test's behaviour and the strings it compares, such as "vantrel.vantrel", must stay the same.

The test file defines BoxWatchClass, which calls XGetClassHint on a window, returns "-" if that fails, and otherwise joins res_name and res_class with a dot, treating null members as empty strings and freeing both with XFree. It is used in two places. BoxWatchManage records the class of each window that sends a MapRequest into its takes vector. The dressing test polls the class until it reads "vantrel.vantrel", together with Motif hints and viewability. Nothing about this logic is specific to error boxes, so keeping it local to this test only invites copies.

My plan is to move it into the support directory next to own_x_server.h, as a header exposing test_support::WindowClass(Display*, Window). I will include that header here and call it from both places. The Motif-hints helper stays local, because only this test needs it. The old comment above the removed function described both the class string and the Motif hints, so I am narrowing it to describe only BoxWatchHasMotifHints. The shared version has to keep the exact semantics: "-" on failure, empty strings for null fields, and the frees. Otherwise the manager logs and the "vantrel.vantrel" comparison would change meaning.

It is worth checking whether other tests have their own copies that could switch over too, and the build files may need the new support file added if it is not header-only. No new test is needed beyond the existing ones. The dressing test still has to pass, and the managers' recorded takes should show the same "name.class" strings as before.